The table information dialog draws its statistics grid at hard-coded sizes: a 180-pixel title column, three data columns of 111, 102 and 102 pixels, and a fixed overall size. When the system font is larger, or a figure is long (for example a large number with group separators), titles and numbers get clipped, and there are no scrollbars to reach the hidden part. The grid should keep its current layout as a minimum but grow wide enough that every row title and every figure shows in full, both when the dialog opens and after the values are filled in.

Right now the constructor of TFormTableInformation pins the vertical header to a fixed width of 180 and sets each of the three columns to 111, 102 and 102. It then fixes the whole grid's size to the sum of those widths plus the frame, and to the header height plus StatisticCount rows of 20 pixels. Both scrollbars are always off, so whatever does not fit is cut off. FormShow later fills the cells from TableStatisticsTexts, using the decimal and group separators, but nothing resizes anything after the texts arrive. Wide fonts and long grouped numbers are the cause of the clipping.

I want a single private helper, FitToTexts, that does all the sizing. The constructor calls it, and FormShow calls it again once the cell texts are set, because only then do the columns have real contents to measure. For the title column I take the larger of 180 and the vertical header's sizeHint width. For each data column I call resizeColumnToContents and then take the larger of that result and the old width. I add those up with the title width, and fix the grid to that total plus twice the frame width. The height uses the header's defaultSectionSize rather than a literal 20, so it follows the row size that is already set.

I could simply widen the literal numbers, but that only moves the threshold. Dropping the fixed size and enabling scrolling would also fix it, but the grid is meant to show everything without scrolling, and the dialog uses SetFixedSize on its layout. Measuring the contents while keeping the old widths as a floor keeps the familiar look for normal data and only grows when needed. The columns never shrink below their old widths, so short or empty cells during the constructor pass still give the original layout.

Edge cases: the first call happens before any text is set, so the measured widths are probably small and the minimums win. The second call must run after all the setText calls, not inside the loop. The layout's fixed-size constraint should pick up the grid's new fixed size, although whether the dialog itself actually grows when FormShow runs from showEvent still needs a look. The header file needs the new private declaration, and the implementation file needs algorithm for std::max.

A test should build the dialog with a grid whose statistics produce a very long grouped number and check that the column width is at least that text's width. It should also check that ordinary data still gives 180, 111, 102 and 102, and that the grid's fixed width equals the sum of the widths plus the frame.